The sync engine has no way to learn which audio applications (DAWs) guarding a folder are currently running, and tests cannot control what it sees. It needs an injectable source for that running state, so production uses the engine's own provider and tests substitute a fake that reports nothing until told otherwise.

Today the class holds shared dependencies for the API client, bookmark manager, rules engine, conflict resolver and model context, each exposed or held as a const shared_ptr. Nothing among them answers whether a DAW guarding the folder is running, so any logic depending on that either cannot exist or would have to query the system directly, which a test harness could not steer. I want it to be one more injected member, m_dawRunningStateProvider, held alongside the rules engine and read through a const accessor, matching how the other collaborators are handled rather than reaching for a global or a static lookup.

Because the member is const, it must be set in the constructor's initializer list, so the constructor signature and every call site probably need updating; I still need to look at where the engine is built. The test harness gets a FakeDAWRunningStateProvider shared across lanes that starts with nothing running. Tests should pin down that the accessor returns exactly the injected provider and that, by default, no application is treated as running.